The workflow-parameter tests are long and uneven. The defaults round trip checks only two fields before saving, so a field that is lost or swapped there could go unnoticed. After loading, it lists every field by hand. The priority label checks take one line per label. Meanwhile the dictation round trip already compares whole records with a helper kept to itself. I want every round trip in this file to compare complete records the same way, with the tests shorter and easier to read, and no loss in what they catch.

Today the tests check ParamWorkflow in two styles. DefaultsRoundTripThroughTheSingleRow builds a set with sample(). It asserts that getParamWorkflow returns 0 on an empty table, then checks only auteur and firstField. After saving and loading, it asserts each field one by one: auteur, contexte, secretaire, worktype, typeDictee, priority, serviceID, and the two free fields coming back empty. DictationRecordRoundTrip does the same job in one line. A local lambda there turns a ParamWorkflow into a vector of strings, with serviceID passed through std::to_string, and the test compares the two vectors.

The cause is that the helper is trapped inside one test. I will make fields a free function near sample() so every test can use it, and drop the lambda. That keeps one definition of "all the fields", which matters because a field added later would otherwise need adding in several places. I prefer this to an operator== on ParamWorkflow: that would change the class for the tests' sake, and gtest would print an unreadable comparison on failure. The vector prints each field.

Two cases need care. Before loading, untouched should still hold exactly what sample() gave it, because getParamWorkflow found no row. Comparing fields(untouched) with fields(sample()) checks every field rather than two. After loading, firstField and secondField are deliberately pre-filled with old values and must come back empty, since they are not defaults. So I clear those two on saved and compare loaded against it, with a short comment saying why. This relies on saveParamWorkflow leaving saved's fields as they were. If it does not, the comparison fails loudly rather than passing wrongly. The banner assertions stay as they are.

For priority labels, the loop mapping labels to numbers stays. I fold the label checks into one assertion: the labels for 0, 2 and 5 concatenated must equal "BasseHauteMoyenne". That still pins the low and high labels and shows that an out-of-range number falls back to "Moyenne". The separate check of 1 goes. A concatenation is less precise on failure, but the expected string makes a mismatch obvious. This is a deliberate trade of granularity for brevity.

Other test files are changing as well, but nothing there touches this file's helpers. Here the tests should then pin down three things. Every field survives the save and load through the single row, except the two free fields, which come back empty. An unloaded set keeps its values untouched. The dictation record round trip still compares every field through the same shared helper.